The graph view keeps every axis setting twice, as a parallel set of X-prefixed and Y-prefixed fields. The axis scale is a free string ("Log" or "Linear"), and the calculation mode is passed around as a bare int (0 or 1). A typo in a scale string or an out-of-range mode number compiles without complaint and quietly does the wrong thing. Code that handles either axis has to pick each field with a ternary. The scale and the mode should be typed values the compiler checks. Each axis should be one self-contained group of settings so that X and Y are handled alike.

Today GraphView carries XTitle, XType, XAutoScale, XLow/XHigh, XMin/XMax, XStep, XMargin, XTickRatio and XScaleValid, plus a matching Y set. XType and YType are std::string, and their default is "Log". ApplyModeAxes takes an int calcMode. It sets types and titles for mode 0 and mode 1 and does nothing for any other value. Elsewhere IsLogAxis compares the string with "Log". The tick layout selects low, high, type and step for the axis with `xAxis ? g.X… : g.Y…` on every line. This is noisy, and a mismatched pairing is easy to write by mistake.

I'll group the per-axis fields into one struct, AxisView, and give GraphView two members, X and Y. The scale becomes an enum, AxisScale, with Linear and Log, and Log stays the default. ScaleValid moves into the axis with its comment, because it describes one axis. RangeValid and RescalePending describe the whole view, so they stay on GraphView. For the mode I'll use the CalcMode enum from model/calc_mode.h, with EJ and JcB, instead of the int. A bool isLog would also work for the scale, but an enum reads better at call sites and leaves room for more scales. An array of two axes indexed by an axis number would bring back the anonymous-index problem, so I prefer named X and Y members.

The mode behaviour has to stay the same. EJ gives Log/Log with "J(A/m^2)" and "E(V/m)". JcB gives Linear X, Log Y, "B(T)" and "Jc(A/m^2)". The else-if chain stays, so a mode that is neither leaves the axes alone. That case should be rare now that the type is an enum.

Several places need updating. ResetGraphView must take CalcMode and set X.* and Y.*. MakeMapping must take AxisScale, and IsLogAxis can go away in favour of `type == AxisScale::Log`. LayOutTicks can bind one AxisView reference and read from it. DrawTicks and DrawTitles must use X.TickRatio and X.Title and their Y counterparts. The tests need enum arguments to ViewWithRange and ResetGraphView, and should compare with AxisScale values. They should still check that ResetGraphView keeps manual Min/Max, resets AutoScale, RangeValid and FrameWidth, and switches titles and types by mode. The mapping and rounding expectations should not change. I should also look for any settings persistence or UI code that reads or writes the old string type, because it will need an explicit conversion.